A long unattended trace recording can be cut short when the PC goes to sleep partway through. While a trace run is going, from START until the run ends, the machine should stay awake. Once the run is over, it should be allowed to sleep again.

Today TraceRun arms the recorder, starts its timers and a CMyThread that reads blocks from the drive. Nothing stops the OS from sleeping during a run, so a long recording on a slow line can be interrupted. I'll give TraceRun a CKeepAwake member created from framework/ui/LongRun.h. Arm begins it when arming succeeds, and EndRun ends it on every exit path. The reading thread may outlive the window when it won't stop, so the member is a shared_ptr captured by the thread's stayAwake callback. The thread asks before each block read and never touches a dead window. MonitorTick also requests, and the destructor calls End so that a leftover thread requests nothing after the window is gone.

I'm also adding a raisePriority callback to the thread settings. EndRun should skip the parameter snapshot when ProgramEnding is set, because dozens of reads would only delay shutdown. Tests should check that a termination signal during a slow-baud record read disarms the recorder, reads nothing further, and exits within the stated bound.